On the smallest booth window, the home screen's summary cards take too much width, so six cards do not fit on one line. The cards should be narrower so all six share a single row. They should also keep the same side margin that the card frame actually draws.

Today summary_card_width pads the body with its own kCardMarginX of 16 on each side, and the body is never narrower than kMinBodyWidth of 150. The frame in summary_card hard-codes a margin of 16 left/right and 10 top/bottom as literals. So the width sum and the drawn frame agree only by coincidence. With a 150 body floor, six cards plus gaps probably overflow one line at the smallest window and wrap. That costs vertical room the parked table needs, especially when the clock banner is up.

I'll drop the floor to 100, with a comment saying why. I'll use the shared kSummaryCardMarginX from the widgets header, now 12, in place of the local constant, so the measured and drawn margins come from one place. A name badge or a figure wider than 100 still sets the width, because of the std::max. Tests should check that the banner window's table shows at least four whole rows, cuts none, and ends above the toast strip.